The 16-bit sharpen rows in the SSE2, AVX2 and AVX-512 paths divide amount × (v − blur) by 10 using a single-precision division on every sample, and division is several times more expensive than multiplication. The hot loop should get faster, and every 16-bit sharpen family must keep matching the scalar path bit for bit, including with full-range samples.

Each 16-bit row currently converts the difference to float, multiplies it by amount, divides by 10.0f and truncates with cvttps. The existing comment argues this is exact: n = amount × (v − blur) lies within ±2^21, so the float product is exact and the quotient is close enough that truncation gives n / 10. I want to multiply by 0.1f instead. That is only correct if the argument holds again. 0.1f is slightly above 0.1, so a multiple of 10 can never come out just under its true quotient and truncate down. For every other n, the fractional part is at most 0.9, and the product's error stays below 0.02, so it cannot reach the next integer. I'll rewrite the comment in the SSE2 file to give this reasoning, and point the AVX2 and AVX-512 comments at it.

The risky inputs are multiples of 10, so the test uses amounts 10, 20 and 30 with full-range random samples. These give the largest products. It covers SharpenGray16 and SharpenBgr16 at bit depths 16 and 48. Widths 37 and 701 make sure both the vector body and the tails run. Finally, the test checks n / 10 == (int)(float(n) × 0.1f) exhaustively over ±2^21, so the identity itself is pinned down and not just sampled.